Sounds with more than six channels play nothing through the PulseAudio output. The stream is created without any channel map, and the server's default map only covers one to six channels. Sounds with any channel count the output accepts should play. Channels beyond the standard positions should be placed the way paplay places them for a file that names no layout.

Right now startStream builds a pa_sample_spec inline from the sound's rate and its clamped channel count. It checks the spec with pa_sample_spec_valid, then calls pa_stream_new with a null channel map, which leaves the positions to the server. The server's default map covers only 1 to 6 channels, so a 7- or 8-channel stream is silent with no error raised. I'll fill in a map myself with pa_channel_map_init_extend and PA_CHANNEL_MAP_DEFAULT. That gives the usual layout for the first channels and marks the rest as auxiliary, the same as paplay does. I'm not hand-coding an 8-channel table, because extend already handles every count.

The spec and the validity check are needed elsewhere too. I'll move them into helpers, sampleSpecOf and outputCanPlay, and use them here; the other call sites still need a look. Both failure paths, a rejected spec or a map that can't be built, should still end in goSilent. A test should confirm that a stream with more than six channels gets created with a map of the right size, and that a zero-channel or invalid-rate sound still goes silent.